Scenario steps need a way to wait for evidence after they run. For example, a pause or other step should be able to hold until a given log line or call has been seen, using the same condition syntax as waitFor. Such a condition should count all matching evidence by default, not only evidence that arrives after the step. A "together" step only groups other steps, so an "after" on the group itself is ambiguous. The parser should reject it with a clear error at that path, while still allowing "after" on the steps inside the group.

The scenario parser reads timeline steps and already handles conditions. waitFor takes a condition such as a log or call with a count, and the parser fills in steps[n].condition. It also rejects keys that do not belong to a step kind with path-qualified messages, for example "$.timeline[7].until: \"until\" does not go with this kind of step". There is no "after" key on a step yet, so a step cannot name evidence that has to be present once it has run.

I plan to parse "after" with the same condition reader that waitFor uses and store it as an optional field on the step, so step.after.has_value() tells whether one was given. The condition has an onlyNew flag, and for "after" it defaults to false: unless the author asks otherwise, evidence counts even if it was recorded before the step ran. The same reader is probably used for "until", and I need to check that this default does not change how those conditions behave today.

"together" is the edge case. Its children run together, so it is unclear which moment an "after" on the group refers to. I don't want to make up a meaning for it. The parser should reject it, and the message should say so in the same style as the other errors: "$.timeline[10].after: \"after\" does not go with \"together\"". I am choosing that specific wording over the generic "does not go with this kind of step" because it names the step kind. Nested steps inside a together group are parsed as normal steps and may carry "after".

In the tests, I am extending the defaults case so a pause nested in a together group has "after": {"log": "y"}. The test then asserts that the field is present and that onlyNew is false, with a message explaining the default. The rejection test gets a together step that has both "after" and two child steps, and checks for the exact error at timeline[10]. The runner side, which actually waits on "after", will need its own handling and tests.